The server-error dialog that asks what to do when the data server cannot be reached gives the user no help: F1 does nothing there, and its Help button does nothing either. Both should open the help topic for that dialog, as the other dialogs now do.

TErrServF is constructed once with only an IPrompt, created hidden, and then reused. Its OnCommand handles only OK, Cancel and IDCANCEL, so a click on kHelpId falls through to the default branch and returns false. It also has no WM_HELP handling, so F1 is lost too. Other dialogs such as TButtonsF, TConnectF and TPrefF now take an IHelp& instead of a help-file string. TMainF exposes Help(), which returns either the injected environment help or its own THelpF. I'll follow that pattern: the constructor takes IHelp& and stores it as help_, and TMainF passes Help() when it builds errServF_.

I'll override HandleMessage. On WM_HELP it calls help_.ShowContext(13), sets result to TRUE and returns true. Every other message goes to Dialog::HandleMessage, so the base handling stays intact. I'll keep the topic number as one constant in the source file and use it for both F1 and the button. The Help button must not close the dialog. Esc stays a no-op.

Tests with a fake IHelp should confirm that F1 and the Help button each request context 13, and that the dialog stays open afterwards.